The host's state (call record, version, window kind, call depth) sits in mutable globals that any code, tests included, can write directly. This makes it unclear who owns it. The wanted outcome: everyone reads it through one read-only view, and only a few named calls change it.

Right now the frame keeps what it knows of the host in four separate writable globals: CurrentCallRecord, HostVersion, HostWindowKind and HostCallDepth. This window test writes HostWindowKind directly, setting it to 7 so that a start-up which leaves it untouched shows up, and later reads it back. Once the globals become a const view named Host, with setters beside it, that direct write no longer compiles. The test has to set the seed value through QuSetHostWindowKind(7) and read Host.windowKind afterwards. The comment on KindAmong also names the old global and should name the new field instead.

I am not giving the test any private back door. Going through the setter keeps one writer path, and that is the point of the whole reshaping. The test still has to show three things. A start-up replaces the sentinel 7. HsStartup(50) returns 4. The kind comes out as 0 or 1 depending on the top window's class. Other tests that read HostWindowKind need the same rename.